The graphics library has the editor's embedded font baked into it, in brumo's own namespace. That font belongs to the editor effect, not to a general graphics library. The font data should live with the editor and be owned by it, so that brumo carries no application artwork. The graphics tests and tools that draw text still need a real font to use.

Right now this link probe builds a Canvas, fills a circle and a rect, then loads a Font from brumo's editorFontBytes(), draws "Probe" with fillText, and builds a Mipmap. The font bytes come from brumo/graphics/fontdata.h. That file wraps a build-generated array of BigShouldersDisplay-Regular.ttf. Keeping editor artwork inside the graphics library is the wrong ownership. So I'm moving that accessor and FontBytes into the editor, under effect/editor/editor_font.h, in the velto namespace. I'm not giving the probe some other font source. The stbtt-based Font still needs real TTF bytes, and the tests, fuzzer and benchmarks already use this one font.

Here, the include changes to the new header. The calls are qualified as velto::FontBytes and velto::editorFontBytes(), because this file keeps using namespace brumo for Font and the drawing functions. The same edit goes into the fuzzer, the layout and font tests, and the benchmark. The build rule that generates editorFontTTF probably has to move along with the source, and the probe's link target now needs that object. The probe still exercises the same path, so a successful build and link is the real check.